When the overview plate or one of its worksheets is printed from the web page, the page gets the picture as scene data and paints it itself. On paper this tends to come out soft or stepped, especially at larger sizes. The print should carry the plate and the worksheets as vector drawings, so lines and lettering stay sharp at any size. The printed plate should use the worksheet colours. The on-screen plate should look exactly as it does now. Subscripts in the printed text must sit correctly in the common browsers.

Right now korvPlateScene builds the plate inside the export itself. It takes plateInUse, measures the size, fills the ground with OverviewPlate::ground, calls describe, and hands back sceneJson. korvSheetScene does the same for a worksheet through describeSheet, always with worksheet colours and the seed cast to std::uint32_t. Both outputs are scene JSON, so the page has to rasterise them before it can print. That rasterising is where the sharpness is lost. The fix is to give the page a finished SVG document for printing, written by the same sceneSvg writer that the desktop's SVG save probably uses.

I don't want to copy the scene-building code into new exports. So I'm pulling it into two helpers in the anonymous namespace. plateScene returns the plate on its ground and reports the size through an out-parameter, because the SVG needs width and height. sheetScene wraps the describeSheet call unchanged. korvPlateScene stays as the canvas path, and it still has to produce the same JSON as before. It just ignores the size it gets back.

A third helper, printedSvg, turns a scene into a string through sceneSvg with kPlateTitle as the title and an empty second string. It returns c_str() from a function-local static std::string. That keeps the pointer valid after the function returns. It also means each call overwrites the last result, so the page must copy the text before it makes the next call. That is probably how written() and sceneJson behave already, but the JS side still needs a look to confirm it.

The new plate export always asks for worksheet colours, because the print is on paper and the worksheet ground suits that. The sheet export replaces korvSheetScene outright, because the page only used the sheet's scene for printing. Keeping both would leave a dead JSON path. Before I remove it, I need to find every caller of the old sheetScene export on the page and switch it over, or the print breaks quietly. The sheet's width and height arrive as ints and pass to sceneSvg as doubles. The plate's size comes from plate.size, so the SVG's declared size matches what was drawn.

Once browsers render this SVG directly, the rich-text writer matters more. It currently relies on dominant-baseline text-before-edge and baseline-shift for subscripts. Tspans of a different size line up differently across browsers, and Firefox ignores baseline-shift. So Writer::rich should place each line on the alphabetic baseline. It should lower subscripts with a dy offset based on the font size, then raise them back with a matching offset when the run ends. That keeps the SVG the same as what the page's painter shows. Separately, the menu words are gaining a noFullScreen message. That is unrelated to printing, but it ships alongside.

Tests should check that korvPlateScene's JSON is unchanged for both worksheet values. For the plate SVG, they should check that it declares the size plate.size gives for the width and fills the worksheet ground. For the sheet SVG, they should check that it declares the width and height passed in, and that the same seed gives identical output while a different seed reorders the cells. A subscript test should confirm the dy offsets balance, so text after a subscript goes back to the baseline.